The settings code and its neighbours (the scores table, the statistics and their tests) are laid out inconsistently. Many signatures, calls and short `if` statements are wrapped across lines at a narrower width than the project now wants. Elsewhere, `if`/`else` pairs sit on single lines, and one test file's includes are out of order. The whole tree should follow one layout: the wider line length, an `if` that has an `else` spread over separate lines, and sorted includes. This keeps reviews free of unrelated whitespace noise. Behaviour must not change at all.

This is a layout-only pass. In this file, `StoredValue`, `ReadValue`, `ReadString`, `ReadInteger` and the size check in `Update` each wrap a declaration, a call or a lone `if` body onto a second line. At the wider width they fit on one line, so I join them. Nothing about what the code does moves: the doubled quotes for a value that starts and ends with `"`, the `GetValue` call with its null defaults, the fallbacks, and the `MaxSettingsFileBytes` check all stay as they are. The header declaration of `ReadInteger` gets the same joining so that it matches the definition. I do this with the project's formatter rather than by hand. Hand edits would drift again, and the rule should live in one place that every file obeys.

The same settings reshape other files. Short constructors and `InRange` in the scores code collapse to one line. `WriteDate` and the run counting in `Finished` go the other way: an `if` that carries an `else` gets its branches on separate lines, while an `if` with no `else` may stay on one line. In the tests, `storagetest.h` sorts ahead of `textfields.h`. Long initialiser lists are broken one element per line or rewrapped. There is one trap in the hand-edited byte test. `"L\xE9"` and `"a \x8C"` have to stay separate literals, because merging them would let the hex escape swallow the following `a` and change the bytes. The formatter only moves them onto their own lines, which is fine, but I want to confirm that in the result.

No new test is needed, because behaviour is unchanged. The existing settings, scores and statistics tests must pass untouched. A run of the formatter in check mode over the tree should then report nothing left to change. Other files probably need the same pass, and I still need to look over them.